A large sort spends time waiting on output writes, because every write of the output buffer blocks the run. On builds with threads, the output should be written behind while the run keeps filling records, so writes overlap with the work. If the second buffer or the thread cannot be had, the run should still work, writing at once as it does today.

Today s_wbuf writes gv.out_buffer synchronously and the run waits until the write returns. For writes to go behind, the run needs a second output buffer of the same size, so it can keep filling one while the other is written. The natural place for that buffer is s_alloc. Once try_allocate settles on a part size, I allocate gv.out_spare of that same size, and only when kWriteBehindBuild (ZARA_THREADS != 0) is set. The spare is optional: if malloc fails it stays null and the run goes on without it, so its failure must not reduce the part size or fail the allocation.

free_table_and_output has to free gv.out_spare and null it, because s_wbuf swaps the two pointers and either one may be the current buffer. arena_free also now has to release mapped inputs by calling unmap_inputs, since the input can be mapped. A test should inject failures through the fault interposer's new mmap and pthread_create kinds. It should check that the run falls back cleanly in each case and that a write failure which happens behind the run is reported as the first failure.